The command tests still script their expected message boxes with kIdOk, kIdNo and kIdYes, and they check box styles against kMbYesNo. These names copy the Windows MessageBox vocabulary. They tie the tests to a platform API that the command layer should not depend on, and they read poorly: a test says what answer the scripted user gives, not which dialog ID comes back. The tests should use the project's own names for box answers and question styles. They must keep asserting exactly the same behaviour, with identical texts, titles and outcomes.

In this hybrid-commands test file, each refusal path primes the fake UI with ui.ExpectBox(kIdOk, "Error") before it calls CmdMLHybridIndex or CmdMLPopReallocation. That covers too few groups, identical parents, nobody to test, too few populations selected, and no data loaded. The tests then check Errors(), LastLine() and that no report file was written. The first argument is the answer the scripted user gives to the box. The second is the title the box must carry.

The need is a naming one. kIdOk and its siblings mirror Windows message-box return IDs, and kMbYesNo mirrors a Windows style flag. The project's command layer is moving to its own answer and style names, kAnswerOk/kAnswerNo/kAnswerYes and kQuestionYesNo, so that the commands and their fake UI do not speak the Win32 vocabulary. I could keep the old names as aliases and change only new code. But then two spellings of the same answer would live side by side in the tests, and the old platform names would keep spreading. A straight rename in every test file is cleaner.

The rename covers every test that scripts a box. Here that is the four hybrid tests, including BothNeedData, which queues two Ok answers before it runs both commands. The same swap is needed in the dialog, R plot, tree, viewer, data, version/web-check and help command tests. The data and help tests also use the No and Yes answers and compare box styles against the yes/no question style. The declarations of the new names, and the production call sites that still use the old ones, probably change alongside this. That needs a check so nothing still refers to the old constants and the build stays consistent.

Nothing about behaviour should move. The expected error texts, the "Error" titles, the log lines such as "Calculating ML Hybrid Indices...failed." and the empty analysis file checks stay word for word. The tests should still pass unchanged in meaning. They must pin down that each refusal shows exactly one Ok box titled "Error" and leaves no report behind. Any pending-box counters, where a test uses them, must still come out at zero.